When an event script is not valid JSON, the error message repeats the JSON parser's own message, and that message quotes the script text. Scripts can hold a password meant to be typed, so a malformed script can leak it into error output. The error should name the file and the line and column of the fault, and quote nothing from the script.

Today the Parser in the event script code handles a Syntax-kind JSONReadError by throwing a ScriptError that appends error.message to "file: not valid JSON: ". That message is the parser's own, and it includes text it read, such as the contents of an unterminated string. Other error kinds, such as a number JSON cannot hold or nesting that goes too deep, are already named by event and key through error.path, so only the syntax branch needs to change. The fix is to report the place only. I can use plat::describeJSONErrorPlace(error) to get "line N, column M" and build "file: not valid JSON at line N, column M". Scrubbing the parser's message would be fragile, because any new message form could let text through again. I will also update the header comment that says every problem names the file, event and key.

The test should cover three cases. The first is an unclosed string that runs past the intended end of the script. The second is an unclosed string that runs to the end of the input. The third is a bare word where a value should be. For each, it should check the exact message with line and column, and that "SuperSecret" appears nowhere in it.